Tests that launch Zentrova.exe or Skelvane.exe under Wine fail now and then. A just-copied program, or one started on a busy machine, is briefly refused with a passing error. Such starts should be retried, and a final failure should report every refused attempt.

Today ProgramFolder::Start calls CreateProcessA at most twice. It retries only on ERROR_INTERNAL_ERROR, waits 500 ms, and reports just the last error code. The wizard test's StartWizard calls CreateProcessA once and does not retry at all. Under Wine, a start can also be refused because the freshly copied executable is still held by the copy, which shows up as a sharing, lock or access-denied error. Neither call site handles that, and each has its own copy of the same launch code.

I'll put one launcher in the shared test-support header, next to WaitUntil, so both call sites use it. It includes <windows.h> for PROCESS_INFORMATION. It makes up to six attempts and sleeps 500 ms times the attempt number after each refused one, about ten seconds in all. It retries only on the internal, sharing-violation, access-denied and lock-violation errors; any other error fails at once. An empty folder means the test's own folder. It records each refused attempt's error and elapsed time, so a failing assertion shows the whole history. Both callers should also print that history when a start succeeds only after refusals, since such flakiness is worth seeing. A test could check that a bad path fails immediately with a single entry.